On Windows, a console Ctrl-C or Ctrl-Break still ends the process at once, even while code is inside a StopSignal::Scope. StopSignal::received() always reports nothing there. POSIX builds already let a long job note the stop and wind down cleanly. Windows should behave the same way: inside a scope, including nested ones, the event is noted and reported; outside any scope, the default ending still applies. Tests need a way to check all of this on Windows.

Today the Windows StopSignal has an empty Scope constructor and destructor, and received() returns 0, so a console event kills the process by default. The other side of this work replaces that with a depth count held under a mutex. The first Scope asks ConsoleStop to watch, the last one to leave stops the watching, and received() reads what ConsoleStop noted. That is the natural shape, because a console control handler is process-wide. What I still have to settle here is how to test it. A console event is delivered to every process attached to that console. Sending one from inside the test runner would hit the runner itself and any parent shell. So the test starts this test program again with a console of its own and a `--stop-helper` argument, and reads the exit code.

The helper sends the event with GenerateConsoleCtrlEvent to process group 0. It uses CTRL_BREAK_EVENT for "break" and CTRL_C_EVENT for anything else. It then polls received() in 10 ms steps for up to 10 seconds and exits with 10 plus the noted value, so "nothing noted" shows up as exactly 10. A failed send returns 3, which keeps it apart from a missed event. The "nested" case opens and closes an inner Scope inside the outer one, which pins down that the inner destructor does not stop the watching. The "outside" case opens and closes a Scope before sending. That process should die from the default handling, and if it still lives after a 10-second sleep it returns 50. The test should also check that CTRL_C_EVENT really reaches a process that has a console of its own, since Windows can turn Ctrl-C off for a process group.